Today only the grade 3b products tests check that each problem type's four "super_<id>_<mode>" variants draw the requested count in their own mode with right answers. The brackets and division types also offer four-mode variants now, yet their tests either assert that no variants exist or never check them. I want the same guarantee for those types: a variant yields exactly the per-type count, including a count cut short of a full pass, in its own mode, with correct and non-negative answers of the type's kinds.

The products test loops over its specs, skips the two mixtures, and for every other type looks up each of the four variants by name. For each difficulty it draws once, asking for 100 in mode 1 and 7 otherwise. It then checks the count, that each answer reads as right, that the line matches one of the type's kinds, and that the pair fits the mode. The brackets test still insists every type has no variants, and the division file has no variant test at all. Brackets and division types now carry four variants too, so that assertion no longer holds, and their variants go unchecked.

Copying the loop into three files would let them drift apart. I'll pull it into a shared helper beside `expect_shares` in the common test header. It takes a TypeSpec and asserts the entry's variants are `FourModes`, that the named variant points back at that entry, and that its mode equals the number in the name. The products, brackets and division tests then call it for their non-mixture types. Each of those files keeps a plain check that its mixture types (kAB and kCarryMix, the `_AB_hunhe` bracket types, and kDivideTimesAB) have `VariantForms::None`.

Some edge cases need covering, so the helper goes a little further than the old loop. It tries both 5 and 100 in every mode, since a count of 5 cuts a rotation short and is where a draw could come back short or pad wrongly. It also checks `result >= 0`, because division and brackets can produce negative intermediate results. The random seed mixes mode, count and difficulty so that the draws differ from one another. The options come from `kModeCases[1]` to show that a variant ignores the ticked modes.